The content library finds the Duskmere game by reading HOME and SKARVEL_DUSKMERE_DIR straight from the process environment deep inside the sync code. That makes the library's behaviour depend on whatever environment it runs in. Tests have to mutate global environment variables to steer it, and restore them afterwards, which is fragile and not parallel-safe. The program should read those values once at startup and hand them to the library. Tests should then be able to state exactly where the game is searched for, without touching the environment.

Today findDuskmere() takes no arguments and consults HOME and SKARVEL_DUSKMERE_DIR itself. So every caller inherits the process environment. The OverhaulRemoval fixture works around this with ScopedEnv members for HOME and SKARVEL_DUSKMERE_DIR. SyncPipeline does it by hand with getenv/setenv/unsetenv in SetUp and TearDown. The removal test that makes the base game vanish stacks further ScopedEnv objects mid-test. All of this is global mutable state hidden behind what should be a pure search.

The cleaner shape is to make the inputs explicit. A GameSearch value holds home and explicitDir, and findDuskmere takes it. SyncOptions carries it through an environment member, which holds gameSearch, so the sync path never reads the environment. The program reads the environment once at start. I prefer this to keeping the getenv calls and merely wrapping them, because the header comments can then promise that nothing inside depends on the ambient environment. It also lets the rule "without a home only explicitDir is used" apply to an empty string rather than an unset variable. An empty explicitDir stands for the unset variable.

In this fixture, the `game` member becomes a GameSearch built from work.file("home") and demoBaseGame(), and options() copies it into options.environment.gameSearch. Because options() reads the member each time, the old-tier test can set game.explicitDir to the copied game for the install step. It can then reassign game to point both fields at the empty "nothing" folder, which reproduces the missing base game without touching the environment. The tests still need to pin down that clearOverhaul fails and keeps the old tier when no game is found. The FindDuskmere tests should keep the same search order using Machine::find().